The resize supersample path picks its AVX2 kernels by checking the processor directly. So it ignores TAVREL_PLAIN_KERNELS, which should force the plain build everywhere. It should follow the same kernel feature choice as the other resize kernels. Then forcing plain kernels applies consistently, and comparisons between builds stay meaningful.

In this file, `Pick` and `ResizeSupersample` each decide whether to run AVX2 with `v == ResizeVariant::best && ProcessorHasAvx2()`, taken from "math/elementwise.h". That asks the processor directly. Elsewhere the kernels are moving to `KernelFeatures()` from "math/processor.h", which reports AVX2 as unavailable under TAVREL_PLAIN_KERNELS. Because this file asks the CPU itself, a plain-kernels run would still enter the AVX2 supersample bodies. Its `a.avx2` flag could also disagree with the table choice in `ResizeKernelAt`.

I do not want to repeat the `KernelFeatures().avx2` test inline here. Instead both sites call `ResizeRunsAvx2`, which is declared in the resize header next to `ResizeVariant`. That way the body choice, the `a.avx2` flag and the table lookup share one definition and cannot drift apart. With that, this file no longer needs the elementwise header. Tests should check that `ResizeRunsAvx2(best)` equals `KernelFeatures().avx2` and that `plain` is never AVX2. The AVX2-vs-plain comparison tests should skip when the best build is plain, and give the reason.